A document editor's line rules need to fill in a row's price and amount when the row is posted, while the row is still in its edit. Today a dataset offers no hook at that point: the only post-time hook is the calculated-fields handler, which runs after the edit. Without it, a document's lines can be stored without their derived values. An error from the line rules should keep the row in its edit.

Right now TDataSet::Post returns when nothing is being edited. Otherwise it calls RunCalc on the current raw row, clears editing_ and inserting_, and drops editBackup_. The only hook at post time is the SetOnCalcFields handler. That handler only writes calculated fields and does not start an edit, so it cannot set a stored field such as a price or an amount. To get a step before storing, I add a second handler, kept in beforePost_, with its setter SetBeforePost. Post calls it before RunCalc, while editing_ is still true.

The order is what protects the edit. If the handler throws, Post has not yet cleared editing_ or editBackup_, so the row stays in its edit and a later cancel can still restore it. Because the handler runs first, calculated fields also see the values it writes.

Tests should check three things. The handler's writes are stored and visible to the calc handler. A throwing handler leaves editing_ set and the backup intact. Post on a row that is not being edited does not call the handler.